The parameter analysis report (test.txt) shows only the observed hit counts. It gives nothing to compare them with, so a player cannot tell whether the checked rows did better than random rows would have done in the same draws. The report should also state what chance alone gives for the same rows and draws. It should then compare the rows with three or more hits against that expectation.

The window test for the parameter analysis opens the written report and pins it at 16 designed lines. Each ends in CR LF, so splitting on '\n' gives 17 pieces. Line 0 is text 33, and line 15 is the draw count followed by text 1. The report is going to gain a chance baseline, taken from the table's chance data: expected counts per hit cell from C(6,h)·C(42,·)/C(49,6), plus the scored total. So this test's line count has to move.

The existing checks on lines 0 and 15 stay as they are, which confirms the designed block is unchanged and the baseline is appended after it. The appended part is 18 more lines, so the split gives 16 + 18 + 1 pieces. I write the count in that form rather than as 35 so the makeup is readable. The test should also pin that line 32 starts with "Tipps mit 3 Richtigen oder mehr: ". That matches the replay test, which puts this comparison second to last, just before the "(p: " line. The checkbox assertions stay as they are.